The stratified pair search packs every stratum's joint rows in one way only, as nibble rows. That suits kernels whose popcount is a table lookup. The AVX-512 segmented pair kernel has a vector popcount, so it has to rebuild each word from its two nibble rows, which wastes work. The rows should be packed in whatever layout the selected SIMD path's kernel reads, so the AVX-512 path counts whole words directly.

Right now packSegmentedPlanes in the strata splitter takes only the parts. It adds up the strata's bytes and calls buildSegmentedPlanes with a memory cap of twice that plus 1 << 20, and the rows always come out as nibble groups. splitByStrata already has the search context, so the path is available there: context.settings.simd. I'll pass that path into packSegmentedPlanes and hand pathKernels(path).segmented_nibbles to buildSegmentedPlanes. The kernel table then decides the layout, and no layout rule lives in the splitter: the scalar and AVX2 entries keep nibbles, and the AVX-512 entry turns them off. I'd rather not pick a layout from CPU features here, because the kernel table already says which path's kernel reads which layout.

The scorer has to refuse a packing that doesn't fit. StratifiedScorer should only take the segmented rows when their nibbles flag equals the kernel's segmented_nibbles, and otherwise count each stratum apart. The memory cap is unchanged, and whole-word records are half the size of nibble records, so they fit within it just as well. Tests should pin down that the AVX-512 and nibble paths give the same per-stratum 3 x 3 counts as counting each stratum apart, including for padded segment words.